The import-schema command always imports every schema the database login can read, and there is no way to restrict it. Users with large databases want to import only the schemas they name, by passing --schema NAME as many times as needed, and still get everything when they name none.

Today the header declares import_schema with the model file, the model name and the connection string only. The command line accepts import-schema only when there are exactly six arguments. So the engineer it builds imports whatever the login can see. TReserveEngineer has a Schemas collection, which the implementation can fill. That lets me pass the names through instead of filtering after the import. I add a const std::vector<std::string>& schemas parameter and include <vector> in the header. An empty vector keeps today's "all schemas" behaviour, and the comment says so.

The caller in main has to change too. It drops the fixed argument count and checks that flags and values come in known pairs. It requires exactly one --model and exactly one of --connection or --connection-file, and it gathers every --schema value. Each name is converted with from_utf8 before it is pushed. Tests should cover several --schema flags, none at all, an unknown flag, a duplicated --model, and a dangling flag with no value.